File reads stage their data in a work file with a fixed name, such as a temp .tmp name in the current folder. If the user already has a file of that name, the read writes over it and later deletes it. A user's own file should never be changed or removed just because its name matches one of our work names.

Today ReadThrough, ReadVectorOrRasterFile and StreamRasterFile take the FileReadOptions they are given and use o.workFile as the staging path exactly as named. StreamRasterFile even passes the caller's const options straight to TrimIntoWork. So a user's file that happens to carry that name is the one trimmed into, read from and later removed. OwnWorkFile can already tell whether a name is ours: either nothing is there, or this run wrote it. I am adding WorkPath on top of it. WorkPath returns the name when it is ours. Otherwise it returns an unused private name beside it, built from the stem, the pid and a serial number.

In each read entry I copy the options and replace workFile with WorkPath(workFile). I do this rather than patch the helpers further down, so every later step uses the same path. StreamRasterFile's parameter becomes `given` so it can take a local copy. The same rewrite is needed in ReadTableFile, in the TrimmedCopy writers, in VectorFileWrite2 and in the window commands. Deletes should go through RemoveWorkFile. A test should put a user file at the work name, run a read, and check that the file's bytes survive and the data still reads correctly.